The TimeStore and cell API still uses opaque, inconsistently cased names. The flags are `isset` and `rowshown`. The text accessors `MutableData2`/`MutableData3` (and `Data2`) do not say which one holds the remark and which holds the ticket. The monthly carry-over is set through `SetUeberdata`. Test code has to carry comments to say what each one means, and mixing up Data2 and Data3 is easy to do.

I want names that say what they hold, in consistent camelCase, so callers and tests read clearly. Behaviour and the stored file layout must not change.

Right now each test fills a TimeStore. It marks a TTimeCell or TTextCell as present with `isset = 1`, flags an extra row with `rowshown = 1`, writes the ticket through `MutableData3` and the remark through `MutableData2`, and sets the monthly carry-over hours with `SetUeberdata`. The data itself is fine. The problem is readability. In this fixture the ticket strings ("A-1", "a-1", the one with the umlaut) go into Data3, and the "+12,50" style remarks go into Data2. A reader only knows which is which by looking at the values. In the other test files the same mapping holds: tickets like "0815" and "1E5" go into Data3, remarks like "=HYPERLINK" go into Data2. That makes me confident the new names are `MutableTicket` for Data3 and `MutableRemark` for Data2.

I'm doing a straight rename and not adding aliases next to the old names. Aliases would leave two spellings alive and keep the confusion going. The members become `isSet` and `rowShown`. The accessors become `MutableTicket`/`MutableRemark` and, on the read side, `Remark` (and probably `Ticket`). `SetUeberdata` becomes `SetCarryOverHours`. The brace initialisers like `{0, 0, 1, kCodeUrlaub}` are positional, so field order has to stay exactly as it is, or those would silently reassign. The writer and reader code probably use the old names too and need the same treatment. So does the canvas test, along with anything in the UI that touches these members.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check. The byte-for-byte layout test in the document writer tests, the round-trip test with stale text when `isSet` is 0, and the export fixtures like this one must all still pass unchanged in their expected output. If they do, the rename touched only names.